The change-notification popup always shows a German caption, "WARMAP · FRONTBERICHT", because that text is painted into the header picture. English users should see an English caption in the popup header, and each language should be able to show its own caption.

Today `drawSkin` loads three fixed files under `m_programFolder`: `top.gif`, `mid.jpg` and `bottom.jpg`. The caption is not text in the widget. The asset generator's `splashTop` paints it in gold, letter-spaced, onto the wooden header. No language can change it because it lives in the picture itself. I want to keep the skin as prepared pictures and not draw text at runtime over the header. So the generator's `splashTop` takes the caption as a parameter and writes a second header with "WARMAP · FRONTIER REPORT" next to the German one.

At load time, the popup picks the header path through `tr()`. The English catalogue maps it to the English picture, and its disambiguation note tells translators that the caption is drawn inside the image. Because `tr()` returns a QString, the path array becomes QString. A missing translation falls back to the German `top.gif`. The generator writes `top.png`/`top_en.png`, so how these become the `.gif` files the popup loads still needs a look. A test should pin down which path is chosen with and without the English translator installed. It should also check that the generator writes both headers at each scale.